Working out the spread table (the mean square of what remains for every sheet) runs on one core and, once started, cannot be stopped. The app now builds the level tables in the background for games for two and the computer players. This work should use all the cores the machine has, as the strategy solve already does. If the caller gives up, it should stop promptly and leave no half-built table in use. The finished table must hold exactly the same values as before, because the computer players' choices and the reported standard deviation rely on it.

The constructor of `Spread` works through the sheets one at a time, for every `used` from `kFullSheet - 1` down to 0. For each upper total `u` whose sheet the strategy reaches, it builds the best `Moments` for each hand over the open boxes. Then it folds them through `TurnTree<Moments>` and stores the mean square in `square_[slot(sheet)]`. Nothing else is needed for this to be correct: every `after` sheet has a higher mask than `used`, so a descending loop always finds its inputs ready. The trouble is that it runs on a single thread. It also takes no cancellation flag, so `setUpTables` cannot abandon it partway.

What each sheet really depends on is narrower than "every higher mask." A sheet with k boxes filled only reads sheets with k+1 filled. So I group the masks below `kFullSheet` by `std::popcount`. That gives one bucket per count from 0 to `kCategories - 1`, which fits an array of `kCategories` vectors. I run the buckets from the fullest down. Inside a bucket every sheet is independent: each writes only its own `square_` slots, for its own `used` and every `u`. Each reads only slots that the previous bucket finished. The comment will say this is the same scheme the strategy solve uses. I'd rather follow that than parallelise over `u` inside one mask. That split would still leave the mask loop serial and give each thread far too little work.

Within a level I hand out sheets through an atomic counter. Masks in a level differ in cost, because which boxes are open and how many upper totals the strategy reaches vary, so a shared counter balances the load better than fixed chunks would. The per-sheet body moves into `solveSheets(used)` unchanged. The main thread does a share of the work too. I start `min(workers, sheets.size()) - 1` helpers as `std::jthread`s. `hardware_concurrency` may return 0, so I clamp it to at least 1. The helper vector is declared after `next` and `sheets` in each iteration, so its destruction joins every helper before the next level starts. That ordering is also what keeps the lambda's captured references valid.

For cancellation, each worker checks the flag before taking the next sheet. When it is set, the later levels start and end almost at once, and the table is left partly filled. That is acceptable only because `setUpTables` checks the flag after construction and returns null. A partial `Spread` must never reach a caller. The pointer stays optional, so `nullptr` keeps today's behaviour. The benchmark still calls `Spread(*strategy)` with a single argument, so the header needs a default for it. The header also needs `solveSheets` declared, probably as private, and an include for `<atomic>`.

As for shared reads, `Strategy::future` is used through a const reference. `DiceSets::get()` is now called from several threads at once. Its singleton setup probably has already run during the strategy solve, but I should confirm that its initialisation is thread-safe. `meanSquare(after)` reads slots of the previous level, which are all written before the join. The full sheet's slot keeps its initial 0.

A test should check that the parallel table matches a serial computation slot for slot. It should match exactly, since every slot is computed by the same arithmetic in the same order. It should also confirm that the standard deviation of optimal play is unchanged. A second test should set the flag before or during construction and check that `setUpTables` returns null instead of a table. It should also cover the case where an existing strategy is passed in and reused rather than solved again.